DECSCNM (DEC private mode 5) does not work as a screen mode today. Setting it overwrites the current attribute with inverted default colours, and resetting it wipes the attribute. So a visual bell that flips the mode on and off destroys the application's colours. The wanted behaviour is xterm-like: reverse video is a whole-screen display state that the front end is told about, and text attributes stay untouched.

Right now, setMode case 5 assigns curAttr to an Attribute built from defaultInvertedColor for both fg and bg. resetMode case 5 sets curAttr back to a plain Attribute(). That is wrong in two ways. Nothing is drawn reversed on screen, and any SGR colour the application had set is lost. For example, after ESC[31m a visual bell leaves the text printing in default colours. The right model is a terminal-wide flag. The view swaps default foreground and background when it draws, and cells and curAttr keep their values. I'll keep the flag private, reached through a getter and a setter. The setter does nothing when the value is unchanged. On a real change it marks the whole screen dirty, since every row looks different, and calls a new reverseVideoChanged on the delegate.

Both mode handlers call the setter. DECRQM for ?5 should report the state. The old test that checked curAttr goes away. A new test should pin down several things. The reply is ?5;1$y after set and ?5;2$y after reset. curAttr keeps its red foreground. Dirty rows run from 0 to rows-1. A repeated set gives no second notice. A full reset ends the mode. A soft reset and a column switch keep it, as in xterm, so the reset paths probably need a look.